The ISO 15919 and Unicode converters each build their 256×256 pair-write table with their own copy of the same nested loop. The two copies differ only in how a token is produced and how much text a pair can hold, so a fix to one can easily miss the other. I want a single shared way to build the table. Each converter should supply only its own token rule, and its table contents should stay the same.

Today, TvlCode_iso15919::KeepPairWrites and TvlCode_UNICODE::PreparePairWrites do the same work. Each resizes m_pairWrites to 256 * 256 entries and walks every unit from TVL_FIRST_PRINTABLE with every possible next unit. It builds a four-unit code padded with zeros, asks for a token, and keeps it only when consumed is at least 1 and the length fits in pair.text. The differences are the token call, the buffer sizes and one extra skip. The ISO path also skips pairs where m_writeLeads.NeedsSearch says the pair begins a longer key. I am moving the loop into a shared template in engine/PairWrites.h, parameterised on text capacity and token buffer size, and passing each converter's rule as a lambda. For ISO, I fold the NeedsSearch skip into the lambda by returning TokenStep{0, 0}. The loop already leaves an entry empty when consumed is below 1, so the behaviour is unchanged. This keeps the one ISO-specific condition local and keeps the shared loop free of flags.

Unicode's PairWrite becomes tvl::PairWrite<4>, and ISO uses a capacity of 5. The ISO header still needs a look. Its PairWrite struct should become the shared alias, and the member KeepPairWrites declaration must go, or it would shadow the free template inside InitTable. Any pair copy helper there should also accept the shared type. A test should check, for both converters, that every entry matches what the old loops produced. Control units, NeedsSearch pairs and tokens longer than the capacity must stay empty.